Every form builds its controls by hand, and each one does it differently. The About dialog carries its own label, button and line tables, each with its own loop, and its own line widget class. The main window has its own status-label painter. Colours, fonts, tab order, word wrapping and button wiring are repeated per form and drift apart. I want each form to describe all its controls (labels, pictures, buttons, rules) in one uniform table that one shared builder turns into widgets. The About dialog should keep its present layout, colours, texts, tab order and behaviour.

Today the About constructor builds everything itself. It makes Image1 as a scaled QLabel at a fixed twips rectangle. It loops over a LabelSpec table to make four word-wrapped labels, coloured design green on the MenuText system colour. It makes the two Line1 rules from a LineSpec table through a private LineControl that fills its rect with a stored colour. It loops over a ButtonSpec table to make the buttons and chain setTabOrder. Then it connects the clicked signals by hand. The main window has the same habits with different types, including its own StatusLabel paintEvent for wrapping anywhere. Nothing is shared except helpers such as MakeLabel, MakeButton, PlaceTwips and SetColors. So every form reinvents colours, tab order and wiring.

The shared controls module now has a single Control row type: a kind, a name, a caption, a twips rectangle, a tab index, a font, an alignment, text and background colours, style bits and a border. BuildControls turns such a table into widgets, and the wrapping label and line widget move in there. In this dialog I replace the three spec tables and the Image1 rectangle with one kControls table in tab order. After building, I fetch the widgets back by object name with FindControl, and I wire the buttons with ConnectButton. I could keep the member-pointer fields per table. A flat table plus lookup by name keeps the row type the same for every form, so I prefer it.

Some details need care. The two lines share the name Line1, so I collect them with findChildren limited to direct children and copy them into the Line1 array in creation order. That relies on findChildren returning children in the order they were added, which is worth pinning in a test. The old LineSpec gave end points, so the rect width becomes x2 − x1: 5669 − 120 and 5684 − 120. The pixel thickness of 2 and 1 goes in the border field. The colours become FixedColour white and grey, and the builder's line now paints with the palette's WindowText. ApplyColours must set that role from the row's text colour.

Captions in the table are const char *. So kTitle becomes a char literal, and the accessible name wraps it in QLatin1String. The author line and disclaimer are QStrings, so those rows get a null caption and I set the text after building, before FitText runs. Word wrap is now a WordWrap style bit. The builder picks the wrapping label for it, which changes the About labels to wrap anywhere too. That looks harmless for these texts, but it needs a look. The font stays 8.25 via kDefaultFont. Image1's pixmap is still set here, and scaling probably comes from the Picture kind. The explicit cmdOK->setFocus() goes away. Tab indices 0 and 1 should make cmdOK the first focus, and setDefault stays. I should confirm the builder actually sets initial focus. The QPainter include can go, and algorithm comes in for copy_n.

The main window takes the same treatment. Its StatusLabel becomes a Label row with WordWrap and Border, and its buttons get tab indices 0–7 with the bold font. Its includes for QPainter, QTextOption and ClickableImage go as well.

A test should check the geometry of each About control against the old twips rectangles. It should check the line thickness and colours, the label colours, that wrapping is on, the tab order cmdOK then cmdSysInfo, and that cmdOK is the default and has focus when shown. It should confirm both buttons still fire their handlers and that Line1[0] is the white 2-pixel rule.